The saver installs one process-wide X error handler that sets a global flag, and probes reset that flag by hand. Errors should instead be caught per connection and per probe, for the connection's whole life including its close, so a vanished window never ends the program.

Right now createWindow calls XSetErrorHandler(onXError) once, and onXError only sets the global g_xError. The two probes, hosted and preview, clear g_xError by hand before XGetWindowAttributes and then read it afterwards. This works, but it is global state that any other code could trip over. Also, nothing records how long the handler has to stay in place, and closing the display in the destructor can still report errors. I want scoped traps. In the header I add a std::unique_ptr<XErrorTrap> m_errorTrap, forward-declared there so the header does not need to pull in Xlib. The member covers the connection, and a local XErrorTrap probe covers each XGetWindowAttributes check, read through caughtError().

The ordering is the subtle part. The destructor has to reset m_errorTrap only after XCloseDisplay, because closing can still raise errors. The I/O error handler stays global, because Xlib exits after it returns anyway. XErrorTrap itself lives in the separate saver/XErrorTrap.h. Its construction and destruction have to nest correctly when a probe sits inside the connection-wide trap, and it still needs a look for how it routes errors per display. A test should pin down that a bad window id fails the probe cleanly, that an error raised inside a probe is caught by that probe, and that no error that arrives while the display closes goes unhandled.